Reading an embedded text costs a page fault for every page the first time through, and texts that are read from end to end in one pass are hit hard by this. Memory that is about to be read whole should be made ready in one step wherever the platform supports it. Where it does not, nothing should change, and no byte of the text should be altered.

On Linux this file already has PrepareFreshMemory. That function marks the whole-huge-page part of a fresh range with MADV_HUGEPAGE and then populates the page-rounded range with MADV_POPULATE_WRITE. Embedded texts are different because they are only read. Writing to them would be wrong, so the write populate does not apply. The fitting request is MADV_POPULATE_READ, which has existed since Linux 5.14, the same release as the write variant. I'll add a read-side function that rounds begin down and begin plus size up to kPage, then asks for MADV_POPULATE_READ over that span. I'll also define the constant as 22 when the headers lack it, the same way MADV_POPULATE_WRITE is defined as 23. The existing comment tying 5.14 and 2.6.38 to "both" needs rewording so that it names which advice arrived when.

I'm skipping huge pages here. The text is already mapped and is not fresh memory, so huge-page advice probably does not fit. A size of zero returns early so that no empty range gets rounded. A refused madvise is ignored, because pages still fault in one at a time. The declaration goes beside PrepareFreshMemory, with an empty inline version for Windows. Both resource-loading call sites need to call it after they get the pointer and size. A test should check that the text's bytes come back unchanged and that a zero size does nothing.